When I press Drucken in the result dialog and no printer is installed, the explanation pops up while the table already shows its print-only look, with the title in the top-left cell. The message should appear over the normal, unchanged view.

Right now printResult hands everything to withPrintedLook. Judging by the test, that helper changes the table for printing, putting the title into cell (0,0), runs printTable, and then restores the table. The missing-printer case is probably only found somewhere inside printTable. So whatever message the user gets shows up while the table is still in its printed state. The cause is ordering: the printer check happens after the look has been switched.

I will move the check to the front of printResult. If printerAvailable() is false, it shows noPrinterMessage() through MessageBoxes::information and returns false before withPrintedLook is ever called. That needs the MessageBoxes include. I prefer this to reordering inside withPrintedLook, because that helper is generic and has no business knowing about printers. Whether printTable still carries its own check, and could show a second message, still needs a look. The test should hook MessageBoxes and read the table's top-left cell at the moment the message appears. It should expect that cell to be empty, expect printResult to return false, and expect the print dialog never to open.